A live HLS recording whose playlist stops advancing can only end after the program-wide outage wait, and a single task cannot set a shorter one. Users want a per-task outage limit that ends a stalled recording sooner while keeping what was already recorded.

Today a stalled live recording waits for the program's default outage limit before it gives up, and nothing in a task's options can change that. I want the options JSON that StreamEngine::add accepts to carry "liveOutageLimit" in seconds. When that is set, the live loop should end the task once the playlist has gone that long without advancing. The task keeps its output file and ends with the status "error: live stream lost for N s (the playlist stopped advancing)". The limit belongs to the task rather than to a global because one stream should be able to fail fast without changing how every other task behaves. Where the option is parsed and how the stall timer reads it still needs a look in the engine.

For the test, I use LiveServer(0, 45) with set_tick(4) and a limit of 1. The test should check the exact status text and that the file holds the packets recorded before the stall, range(1, 3). That shows the task ends on its own limit, well inside kWaitMs, and that what it recorded is kept.